The guidance mode resets reach everything through the one big Fms context, so guidance code drags in the whole application. Guidance should get at only the state it actually needs. Callers also want one call that clears all plan-related guidance when the flight plan is replaced.

Right now resetDirectTo, resetHold and resetVnav each go through fms().guidance. resetHold also goes through fms().flightplan.plan.legs to clear the overfly flag on the hold fix. That makes this file depend on Fms.h and on every folder's state. GuidanceState now has its own guidanceState() accessor on top of currentState, and the flight plan state probably has flightPlanState() in the same way. So I include the two state headers and call those accessors instead. The bounds check in resetHold stays exactly as it is: holdFixIndex must be non-negative and below legs.size().

The combined reset probably used to live in flight plan code, but that code no longer includes GuidanceModes.h. So I add resetPlanGuidance here. It sets activeSegment to 0, then resets vnav, then hold, then direct-to. Hold has to run while the legs still exist, so the overfly flag is cleared before the caller changes the plan. I still need to check where the old callers invoke this. A test should set a hold fix, call the combined reset, and check that activeSegment is 0, vnavState is 4, dtoLegIndex is -1 and the leg's overfly flag is 0.